Start-up waits on font measurement. The single process-wide symbol graphic computes the reference interleaver symbol width when it is constructed, and that happens as soon as the program starts. A run that never reaches the preview panel, or reaches it late, should not pay that cost up front.

Right now `SymbolGraphic` keeps `panelWidth` as a const member, and the constructor sets it to the given width plus 16. In `main`, the static graphic is built from `ReferenceSymbolWidth()`. The comments say that call needs the fonts, so every run blocks on it at start-up. I want the measurement to happen only when something first asks for the panel width. So I'm adding a second constructor that takes a function pointer and turning `panelWidth` into a const accessor. On the first call, the accessor runs the measurer, caches the result plus 16, and clears the pointer. That needs mutable members.

I keep the existing integer constructor so tests and callers with a known width still work. A lambda or `std::function` would also do, but a plain function pointer is enough, since `main` passes `ReferenceSymbolWidth` directly.

Every reader of the width has to change to call the accessor. That includes `Reset`'s `originX`, `PreviewPage::LayOut`, and the painting and graphic tests. This probably isn't thread-safe, but the wizard presumably uses the graphic from one thread. That still needs a look.

A test should pin down two things. Both constructors must yield measured width plus 16. The measurer must run at most once and not at all before the first call.